The trail screen's instruction panel only speaks English, and once a line is on it, it stays in whatever words it was given. It covers the welcome, the "Look Around" and trading prompts, the praise of a good just traded for, the supplies and travel-on hints, and the trading-post lines. A player who changes language mid-journey keeps seeing the old words until the panel is filled again, and a screen reader reads the stale text. These prompts should be translatable. The line in view should show again in the newly chosen language, and the town it refers to should stay the same.

Right now `TGame::Shows` builds most instructions with `QStringLiteral` and pushes it once into `IL1` or `IL2` with `setText`. The welcome helpers `welcomeFirstLine`, `welcomeSecondLine` and `travelOnHint` also return literals. None of these strings goes through `tr`, so there is nothing for a translator to pick up. Even if there were, the label would keep the string it received at the moment of the step. A language switch afterwards cannot reach it, because nothing remembers how the text was made.

The fix has two parts. First, every prompt goes through `TGame::tr`, including the "he"/"she" pronoun in `heOrShe`, since a gendered pronoun certainly differs between languages. Second, each label is given a way to produce its text rather than the text itself, so that it can be asked again when the language changes. The other trail-screen files are already moving their fixed words and the caption onto the shared translated-text helpers, with `setLiveText` for computed strings. I'll use the same helper here so that `languageChanged` doesn't need its own record of which instruction step is showing. Re-running `Shows` on a language change would be the obvious alternative, but it isn't acceptable. `Shows` has side effects: it bumps `InstructionStep`, sets `HasSnakeroot`, adds to the `SuppliesTold` and `TravelOnTold` sets, and changes `IP`'s interval. Running it again would corrupt the journey.

The closures have to capture values, not the `TownContent` built at the top of `Shows`. Captured text would already be in the old language. So I replace the `spirit` local with the town number `here` and call `townContent(here)` inside each lambda, which lets spirit names and good names follow the language too. The good-praise line captures `line` and looks up `townContent(line + 2)`. The supplies prompt captures whether fishing mode was on at that moment, as a bool, rather than reading `s.FishingMode` later. The text should describe the situation it was written for, even though the mode is probably stable within a town. `travelOnHint` is a member, so that closure captures `this`. The label belongs to `TGame`, so it can't outlive the object. The static welcome functions and `story::remediesOfLongAgo` can be passed as plain function pointers.

The three-argument trade prompt needs care. Translators have to keep `%1`, `%2` and `%3`, with `%2` being the pronoun, or the multi-arg `arg` will silently misplace text. I'll leave a translator comment saying exactly that. The welcome line's trailing spaces stay inside the source string. They are probably layout padding, and changing them would change the translation key.

Outside this file, `createInstructionPanel` should set its initial `IL1` and `IL2` text with the same live setter. Otherwise a label that is never re-filled would still hold English. `languageChanged` is expected to rely on the live labels refreshing themselves, and `ctchar` probably needs rebuilding there. I still need to check that `setLiveText` replaces any earlier producer on the same label instead of stacking them. A label then shows the most recent prompt. An older closure must not overwrite it after a switch.

For tests, I want a case that reaches step 2 for some town, switches the language, and checks that `IL1` shows the translated "Look Around" prompt with that town's translated spirit name. Another case sets fishing mode, reaches step 7, and verifies that the fishing wording survives a language switch. A third checks that a switch leaves `InstructionStep`, `SuppliesTold` and `TravelOnTold` unchanged. The last checks that the step-3 prompt, with the placeholders intact, yields the right pronoun for a female spirit.